Rendering a scene graph directly ignores its VRML Background the way a loaded world handles it. Coin's Background node changes how the shapes after it are lit, and extra Backgrounds get drawn too. The bound (first) Background should decide the picture's colour or be drawn first, and any later ones should be ignored.

Today `renderGraph` hands the whole graph to `draw` with the Background nodes still in it. The test for "one colour everywhere" is a private `isSingleColour` in the scene builder and returns only a bool. The renderer needs that test and the colour itself. So I move it into the shared header as `singleColourOf`, returning `std::optional<SbColor>`. It gives black when the Background names no colour at all and nothing when it has images, angles or differing colours. The builder only checks whether the result is empty and keeps its own ground-then-sky colour choice.

In `renderGraph`, a root that is not an `SoGroup` is drawn as before. Otherwise I copy its children into a fresh separator without the Backgrounds. I keep the first Background and use either its single colour or the node itself. Only top-level children are looked at, so nested Backgrounds probably stay in the graph. Tests should pin down four cases: single-colour, multi-colour, a second Background being ignored, and an empty Background giving black.